The Jinja conformance test carries its own loop over each case file. The loop reads the cases, renders each template, and compares either the result or the exact error text. Other case-driven tests in the project probably need the same loop, so it ends up copied into each of them. The Jinja suite should use one shared case-checking routine and supply only its rendering step. The failure messages and the behaviour for cases that expect a result or an error should stay the same.

Right now `TEST_P(Conformance, CasesRenderAsExpected)` reads the case file through `test_cases::read_case_file` and asserts that `cases` is non-empty. It then runs each case's `template` through `render`, passing `data` when present and a default `json::Value` otherwise. When `result` is present it expects success and an exact match. Otherwise it expects failure, and the display text must equal `error` exactly. `render` returns a `std::pair<bool, std::string>` built from `add_template` and `render` on an `Environment`.

Nothing Jinja-specific happens in that loop except the call that produces the outcome, so I'm moving the loop into the shared `case_files.h` helpers as `test_cases::check_cases`. It takes the cases directory, the file name, an error-matching mode and a callback. Jinja's errors are compared verbatim, so I pass `ErrorMatch::Exact`. Other suites probably want a looser match, which is why the mode is a parameter and not hardcoded. The callback receives the whole case object rather than just the data, so each suite decides which fields it reads. Here `render` does the `contains("data")` fallback itself, and the template source stays a separate argument.

The return type becomes a shared `test_cases::Outcome`, initialised with `{ok, text}`, which makes `<utility>` unnecessary here. I need to confirm that `check_cases` keeps the non-empty assertion and the same failure output, including the case name and the template text, so a mismatch still points at the failing case. No new test is needed. The existing cases should all still pass, and they should still catch both an unexpected success and a wrong error message.